Crash reports name stack frames only by their raw linker (mangled) symbols, so C++ frames are hard to read. The report file written after a crash should show readable function names instead. That makes the fault chain clear to whoever opens or sends the report.

In HandleCrash the report is formatted into a fixed SafeText buffer by FormatCrashReport. It is copied into a std::string and written out with WriteReportFile, so frame names go to disk exactly as the crashed process saw them, which is mangled. The formatting itself probably has to stay minimal while the process is in a faulted state. So I turn names into readable ones only after the text is complete, on the copied string. I pass it through DemangleReportNames before writing, and the file and everything later built from the report get the readable form. If demangling leaves the text unchanged, the file is simply the same as before.

The crash viewer also runs the report through DemangleReportNames, for reports the crashed process could not make readable. It rewrites the file only when something changed, then puts the text on the clipboard. A test should pin the frame chain, Innermost out to main, by readable signature, with a module offset or a segment and offset on every frame.